When a report program happens to be reading the database at the moment netbuf first writes to it, the file cannot switch to WAL mode. In rollback mode that reader also blocks the commit. The status line says only that the database is refusing writes, not that the file is out of WAL mode. The status should say so ("db not in WAL"), and a later tick should get the file into WAL, store the waiting events and return the status to "db ok".

The storage feed puts the file in WAL mode when it first writes. That switch needs the file to itself, so a report connection holding an open read transaction makes it fail. The file then stays in rollback mode, where that same reader's lock also refuses the commit. The status already shows "db refusing writes", but nothing tells the operator that the lasting problem is the journal mode. Nothing I can see pins down whether a later attempt fixes it. The Database class already remembers the mode it left behind, so whether this connection put the file in WAL can be answered from that one place rather than by asking SQLite for the journal mode each time. The status should show "db not in WAL" whenever that answer is no, and the upkeep tick should be where the switch is tried again. A tick runs even when no new event arrives, unlike a batch.

The test pins the sequence. A report connection runs BEGIN and a SELECT on the event table. Two pumps follow with the held batch released between them. The status must then carry " · db refusing writes · db not in WAL · " in that order. After the reader's ROLLBACK, a storage_tick followed by a release and a pump must give " · db ok · 0 events waiting". PRAGMA journal_mode must then read "wal", and the event table must hold exactly ID 1. For storage_tick the test needs the upkeep tick header.